A title's buttons (settle, reverse, issue invoice) act on the title as the form last showed it. If another workstation has settled, reversed, removed or changed that title in the meantime, the button may act on stale data or on whatever row now sits in its place. Before anything is written, the button should refuse. When the title is gone, the form should close. When the title has changed, the form should show it as it is now.

Today `UnidadeTitulo` checks that no other unit is open. It records whether the title was at rest, puts it into edit through `passo_.AntesDeGravar()` and opens the unit. It never asks whether the title still matches what the button based its decision on. If the edit finds no row, the error propagates. `Desfaz` then rereads the title table, and the form ends up showing a neighbouring title, which the form's next button would act on. I'll have the constructor take a `Premissa`, built by each caller from the form's view, for example `PremissaTitulo(titulo, {}, aoSumir)`. `EstornaMovimento` takes it before asking its question.

Once the title is held and the unit is open, `premissa_.Confere` runs. If `AntesDeGravar` throws a `db::EngineError` of kind NotFound, I'll record `sumiu_` so that `Desfaz` skips `releUnidade(titulo_)`, and then call `premissa_.Sumiu`. A table left with no rows needs a check up front, because an edit there would start a new row instead of holding this one. Every caller has to pass a premise, so the call sites in the settle, reverse and invoice paths need updating. Tests should cover three cases: a title deleted elsewhere ends the form without any write, a changed field refuses and shows the current value, and an empty table refuses rather than inserting.